The test helpers that build a host identity and a backup record still list only the original members. These structures now probably carry two more string members, so those members are left to implicit defaults, which can trigger missing-initializer warnings. Several nested if/for bodies in the tests also lack braces. The tests should fill every member explicitly and brace every control-flow body, so they build cleanly and read unambiguously.

Right now `host()` returns a `bk::HostIdentity` from four values (version, edition, a zero, the database name). `backup_at()` builds a `bk::BackupRecord` from eight values, ending in `dbname`. Both structures probably gained two trailing string members elsewhere. Aggregate initialization still compiles, but the new members are left implicitly empty, and a missing-field-initializer warning would flag it. I'll append two explicit `L""` values to each initializer. That keeps current behaviour, since empty is what the members get anyway, and the intent is now visible. I prefer this over designated initializers or constructors because it matches the positional style the helpers already use. The actual field definitions and any other constructors of these structs still need a look, to be sure the order and types line up.

In the Permissions test, the `if (!allowed)` wraps a `for` over a list of flag combinations, which wraps an `EXPECT_EQ`, all without braces. `EXPECT_EQ` is a macro, and leaving a macro-based assertion unbraced under nested control flow is fragile. I'll brace both levels. The `if` inside the loop in the Vdbackup test gets the same treatment for consistency. Nothing about what is asserted changes, so the tests should pass exactly as before.